The test classes in our Qt test suite are named `TestSomething`, while their source files and moc includes are named `tst_something`. That breaks the usual Qt convention where the class name matches the `tst_` file. It also means the class name that QTest prints in output and reports differs from the file and executable name. The same drift appears across many test files. I want every test class renamed to the `tst_` form that matches its file, with no change to behaviour, so the suite reads consistently and output is easy to trace back to source.

This file defines the viewer-window test class as `TestFrmView`. The file compiles its own moc output through `#include "tst_frmview.moc"` and registers the class with `QTEST_MAIN(TestFrmView)`. Its private slots cover text display, failure messages, large files, reloading, resize layout and placement, and the data functions follow QTest's `_data` naming. The only problem is the class name. It does not match the `tst_frmview` stem that the rest of the file, and presumably the build, already use. QTest takes the class name it reports from the QObject's meta-object, so this mismatch also shows up in the test output.

The fix is a plain rename to `tst_FrmView`. I keep the capitalisation of the existing name after the prefix rather than lowercasing everything to `tst_frmview`. That keeps the word boundaries readable and matches the common Qt style of `tst_` plus a CamelCase name. The sibling files get the same treatment: `tst_Clipboard`, `tst_HelpAndCatalogue`, `tst_FrmQSsoftware`, `tst_ViewerText`, `tst_Termination`, `tst_Weblink` and `tst_Registry3`. Using one rule everywhere matters more than any single choice.

The rename has to be complete within each file. That covers the class declaration, every out-of-line member definition including the `_data` companions, and the main macro, whichever variant it is: `QTEST_MAIN`, `QTEST_APPLESS_MAIN` or `QTEST_GUILESS_MAIN`. I leave the anonymous-namespace helpers such as `Viewer` and `textBox` alone, along with the moc include line, because the file name is not changing. Slot names stay the same too, so QTest function names used on the command line keep working.

There are a few edge cases to check. If anything outside these files refers to a class by its old name, it would break: a friend declaration, a CMake test filter, or a CI script that matches the class name in output. That probably doesn't exist, but I should grep the project for each `Test...` name before finishing. Any expected-output files or log parsers that match the class name in QTest's "Start testing of ..." line would need the same update. The moc include relies on the class being declared in the .cpp file, and that stays true.

No new test is needed, because behaviour does not change. The check is that the project builds and every renamed test executable runs with the same pass results as before. The reported class name should now match the `tst_` file stem. A final search for leftover `TestFrm`, `TestClipboard` and similar identifiers should find nothing.